Broadcasting a value to a larger shape in the array replay is slow. For every output element it unravels the flat index into a coordinate and maps that coordinate back to a source index through a fallible call. Large broadcasts, and the matching reduction of adjoints in the reverse pass, pay this per-element cost. The goal is the same results, computed in a single cheap walk over the output.

Right now `broadcast_to` fills a coordinate vector for each flat output index with `unravel_index`, then asks `broadcast_source_flat_index` for the source position. Every element pays a full unravel and an `Expected` check. The adjoint summation in `add_numeric_adjoint` repeats the same pattern in the other direction. I would rather have one helper, `for_each_broadcast`, that does this walk. It computes one stride per output axis, zero for axes the source broadcasts along, and keeps the source index moving like an odometer. It then hands each (output, source) pair to a callback. Both the forward copy and the reverse accumulation become callers of it.

The helper cannot report errors, so it depends on the caller having already checked that the source broadcasts to the output, which `broadcast_shape` does. Each caller still needs a look to confirm that check actually runs first. A test should compare results against the old per-coordinate mapping for a scalar source, for leading axes added to a lower-rank source, and for size-1 axes in the middle.